When a long message is listed during a fetch and its spam-test pane is shown, making the pane's text and laying out thousands of lines happen in the same turn of the event loop. This holds the window twice as long. The pane should be drawn at a separate turn so the window stays responsive between the two steps.

Today MontrerDansPanneau computes the shown text and marks, stores them in state.TxtAreaSource and state.SourceMarks, then immediately calls state.Ui().SourceChanged(). In Releve::ListerFiche, m_panneau is a deferred callback that runs this whole thing in one go. For a huge message, the layout work then lands in the same turn as building the text. I want the function to be able to stop after setting state, so I am giving it a dessiner flag that defaults to true. Existing callers keep drawing. The Releve closure passes false and then reassigns m_panneau to a second callback that does only the trace and SourceChanged. That second callback draws whatever the pane holds when it runs, which is fine if later rows replaced it meanwhile.

Lister must keep the timer running when m_panneau has been refilled, not only when m_aLister is non-empty. Otherwise the draw never fires. A test should count five "the pane's text" and five "the pane shown" steps for five listed messages, and check that the final source holds the last one (m5).